Dragging a large selection out of either pane is slow. With many rows selected, the in-app clipboard is filled once for every dragged row, and every time with the whole selection, so listeners react again and again. Hovering a drag from another application over a pane is also wasteful: its text or file list is read again at every mouse move, even though some applications hand that data over anew at each read and it can be long. Starting a drag should put the dragged items on the clipboard exactly once. A hovering drag's data should be read once, when it enters. Acceptance must still track clipboard changes made during the drag.

Today both panes install a per-row pasteboard writer on the table. For each dragged row it focuses the pane, works out the dragged set (the whole selection if the row is selected, else that row alone), copies that set to the in-app clipboard, and returns the row's pasteboard item: a file URL for the Mac side, the marker text for the Android side. The table's drag hands over every cell of every selected row, so with a large selection the clipboard is rewritten many times over with the same list, and `contentsChanged` fires each time.

I'll move the clipboard work to a single drag-start callback on the item model, `setOnDragStart`, which receives the dragged rows. The per-row payload falls back to the table's default, which is already the file URL on the local side and the marker text on the device side, so neither writer is still needed. The callback still has to tell "selected rows" from "a row outside the selection". I'll let the last dragged row decide: if it is selected, the whole selection goes; otherwise that row travels alone and the selection stays. On the Android side the existing guard stays, so without a browser, coordinator or current page the clipboard is left alone.

For hovering, `acceptsDrag` is called on every move and reads the mime data each time. I'll cache the answer in `dragEnterEvent`, keyed on the `QMimeData` pointer, clear it in `dragLeaveEvent` and after `dropEvent`, and use the cache only when the pointer matches. The local pane caches only whether the marker is present. It still checks `clipboardHoldsDeviceFiles()` on every move, because the clipboard can change mid-drag: a local copy during the drag must turn the drag away and hide the overlay. The Android pane caches whether the data carries local files. A later drag that reuses the same data object gets a fresh enter event, so it is judged again. That is why the cache resets on leave and is rebuilt on enter, not kept by pointer alone.

The headers need new members: a small `HoveringDrag` struct, an optional `m_hoveringDrag` member, the event overrides, and a static `carriesMarker` helper on the local pane. The tests use a mime data class that counts reads per format.

Tests should pin down three things. First, with 63 rows selected and all their cells dragged, the mime URLs and the clipboard both equal the listed items, and the clipboard changes exactly once. The Android drag-out test should pass every selected index and also expect a single change. Second, for a hovering drag, the text or URI list is read exactly once across an enter and twenty moves, and acceptance and overlay visibility match the expected answer, for both a local file and a web address. Third, on the Mac pane, copying a local item mid-drag makes the next move refused and hides the overlay.